Blast effects get their resource names from whoever spawns them, so the same effect type can end up with different names. The comet's heat blast is called "heat" while the heat blast effect's own name is "heatblast". Each effect type that has a fixed name should carry that name wherever it is created, so names stay consistent.

Right now the local helper PrepareBlast takes a blastName, calls SetNames(blastName, "") on the blast, then LoadResources and SetParam with the shot's power and radius. CometEffect::OnEnd passes "heat" for its HeatBlastEffect, and FeatherEffect::OnEnd passes "wnoise" for its WNoiseEffect. Because the name comes in from the call site, nothing ties it to the effect type. The comet's "heat" is one case of a name that differs from the type's own name.

HeatBlastEffect's constructor now names itself "heatblast", so I drop the name parameter and the SetNames call from PrepareBlast. The comet then just gets the constructor's name, which changes it from "heat" to "heatblast". WNoiseEffect's constructor stays as it is, so the feather sets "wnoise" itself before calling PrepareBlast. The name still has to be set before LoadResources runs. I keep it at that call site rather than moving it into WNoiseEffect, probably because other code builds WNoise with a different name or none. That still needs a look. A test should check that the comet's landing blast reports "heatblast" and the feather's blast reports "wnoise", both set before resources load.